The usage chart builds its daily view from the rows of the journal list, so it shows only what that list happens to contain. It does not use a proper per-day summary of the log, and it has no idea where "today" falls. The chart should draw daily usage from a real per-day summary of the last journal build, with a range that runs up to the current date. If opening a new source fails, the chart should still go back to exactly what it showed before.

Right now the chart gets fed in two places, and both call Chart->SetRows with the list model's rows and the month model's rows. One is endBulkUpdate. The other is the rollback path in OpenSource, which passes the saved days and months. So the daily part of the chart is just the list rows. Those rows are shaped for the table, not for plotting per-day usage, and the chart has no notion of the current date when it picks its range.

My plan is for the build to hand back a per-day summary. RefreshJournal will pass a pointer to a new FUsage member (a vector of DayUsage) into tallyvane::RefreshJournal. The header will include JournalBuilder.h for that type. Chart updates then go through one UpdateChart method. It still gives the chart the month rows through SetRows. It gives the days through SetDays, along with an end date computed by CalendarEnd from the usage and today's date. Today comes from DecodeDate(Now(FLog->Clock())) when a log is open, and from the plain Now() when none is. That keeps the date consistent with the log's own clock, and it avoids a null dereference when no source is open. Having one method is better than patching both call sites, because the rollback and the normal path can no longer drift apart.

OpenSource has to snapshot FUsage next to the saved rows and labels. On failure it restores FUsage and calls UpdateChart before rethrowing. I still need to check that the remaining users of the day rows in OpenSource still need them for the list model, and that the Chart widget exposes the single-argument SetRows and the new SetDays. Tests should cover three things. After a refresh, the chart receives the build's usage and an end that takes today into account. A failed open restores the previous usage on the chart. UpdateChart works with no log open.